The per-person attachment pages index the per-person arrays directly with the page's `nrp`. When a page is created without its variant set, it reads outside those arrays and prints garbage instead of failing. Any value other than 1 (taxpayer) or 2 (spouse) should be rejected loudly. The heading should still come out the same for both people.

`QR_z_1BeforePrint` reads `r.pitz[nrp]` and `r.inf_dod[nrp]` and passes `nrp` straight to `fill_person_heading` together with the bare `rekdek_t`. Nothing checks that `nrp` is 1 or 2, so an unset variant indexes past the arrays. The shared heading helper now offers `person_index`, which throws `std::out_of_range` for anything else. I validate once at the top, keep the result in `k` and use `k` for every array access, so no unchecked `nrp` index remains. I don't put a range check inside each array access.

The heading call also has to follow the new signature: it takes `HostData` and `IdentifierBox::NipOnly`, because this form has no PESEL box. The sibling pages (wz18_2, wb18_1/2, wm18_1) get the same treatment. Tests should cover two things: `nrp` values 1 and 2 print the same output as before, and 0 or 3 throws before any field is filled.